A reading's [PHOTOS] section may come from another machine, and today every line in it is taken as a photo, even paths that lead out of the reading's photo folder. Only plain file names in that folder should count as photos. Photo files also need an upper size limit.

Right now ReadAdditions keeps every item of [PHOTOS] as given. A line such as "../../secret.jpg", "sub/b.jpg" or "/etc/passwd" is probably joined onto the photo folder later and ends up pointing at something outside it. I would rather drop such lines once, where the section is read, than check them at every place a photo is used. That way the journal's count and anything that opens photos only ever see real names. I am declaring a predicate, IsPhotoName, in the header so that callers and tests can share the rule. It rejects an empty name, ".", "..", anything with a "/" and anything with a NUL byte. A backslash and names like "c d..jpg" stay valid file names.

Beside it I am adding kMaxPhotoBytes at 50 MiB, in line with the caps on practice, notes and reading files. Whatever reads photos still needs to apply it. The tests should check that the parsed photo list keeps only the valid names, that the journal counts just those, and should cover the predicate's edge cases directly.